The "limit search results" setting (maxlsres) does nothing today: every query hit carries up to 255 matches, whatever the user chose. A user who sets a small limit, in the settings or in the result-limit field on the Config page, expects each hit to carry no more than that many results, taking the first matches in index order. Values outside 1 to 255, such as 0 or negative numbers, should mean the full 255. A change made on the Config page should apply to the next query without a restart.

Right now `buildQueryHit` always passes `library::kMaxResults` to `table.findMatches`, so the only cap on a hit is that constant and the rule that drops results which no longer fit the payload. Nothing reads maxlsres when answering a query. I will give `buildQueryHit` a limit argument and have the caller pass the current setting. Matching then uses `std::min(limit, library::kMaxResults)`, so the earliest matches in index order are kept. I prefer passing the limit in over cutting the results afterwards, because `findMatches` can stop early.

Turning the raw setting into a count deserves a small function of its own, `gnutella::resultLimit`. It maps 1 to 255 to itself and everything else (0, negatives, 256 and above) to `library::kMaxResults`, so a bad value never empties a hit. A unit test over 300 names should check 1, 3, 64, 255, 0, 256 and -1. For each case it should confirm the result count and that the last result's index equals that count, which proves the first matches are kept.

The live path goes through the Config page. It probably copies its fields into the settings on a 100 ms tick, so it can overwrite values a test writes directly into the settings. The upload tests that flip `throttle` and `conspeed` by hand therefore need to set the Config page's throttle and speed controls as well. Otherwise the page could undo them. I will fold that into a `throttle(bool)` helper. That page write-back still needs checking to confirm which fields it owns.

In the query fixture, `startSharing` takes extra settings text so each test can pick maxlsres. The existing 300-match test passes maxlsres=0 to keep its 255-result expectation, in case the default is lower. I am also moving `setObserver` to after `start()`. Start probably installs the Monitor page as the observer, so the test's hooks have to go in its place afterwards. The new end-to-end test shares ten files with maxlsres=3 and checks that the hit's count byte is 3. It then types 5 into the Config page's result-limit field, runs the loop past 100 ms, queries again and expects 5.